When a second copy of QeltaConfig starts and the running copy holds the lock but does not answer, the second copy shows a critical message box with no parent and no end. On the offscreen or minimal platforms nobody can close that box, so the process hangs forever. Elsewhere, a script or file manager that launched it never gets control back until someone clicks OK. The refusal should still always be reported. Where a person can see it, the box should go away by itself after a while, and where nobody can see it, no box should appear at all.

Right now, in the kRunning case, main calls signalRunning. If that fails, it shows a modal QMessageBox::critical built from the lock path, then returns 1. That modal call blocks until someone presses OK. On the offscreen or minimal platforms nobody ever will, so the exit never comes. Even on a real desktop, the process that started the second copy waits on a human. The message also never goes to stderr, so a script gets only a hang and no text.

I'll pull this into a small helper in an anonymous namespace and name it for what it reports. It always prints the text on stderr with the same "qeltaconfig:" prefix the kUnavailable branch already uses. Then it checks QGuiApplication::platformName() and returns early for "offscreen" and "minimal", since a box there can't be closed. On other platforms it builds a QMessageBox on the stack with one Ok button and arms a QTimer::singleShot for 60 seconds that calls reject on the box, then runs exec. Tying the timer to the box as context means it can't fire after the box is gone. I'm leaving the QMessageBox::critical static call because it gives me no handle to close the box. The return code stays 1.

This pairs with signalRunning now waiting up to kAnswerWaitMs overall for a slow first copy, so the box should appear less often. It's still worth a manual check on an offscreen run that the second copy exits promptly with the stderr line, and that the box closes on its own on a desktop.